The rule that a robots.txt body is read only in whole lines up to the size limit is written twice: once in the parser and once where the fetched response is trimmed. The two copies can drift apart. A cut "Disallow: /privat" read as "Disallow: /p" would block far too much. One shared definition is wanted, usable by both callers.

Today ReadablePart in the parser cuts the file at kRobotsParsedBytes. If the byte just past the limit is not '\n' or '\r', it drops everything after the last line end, or everything if there is none. WholeLines in the fetcher repeats the same logic against kMaxRobotsBytes on a std::string. I'll expose a single function in the header, next to kRobotsParsedBytes, that returns a string_view of the whole lines. ReadablePart calls it before stripping the byte order mark. WholeLines wraps it in a std::string and gains a static_assert that kMaxRobotsBytes equals kRobotsParsedBytes, so the two limits cannot quietly differ.

The doc comment has to say that callers should pass one byte more than the limit when there is one. Otherwise a cut at a line end cannot be told from a cut inside a line. Tests should pin down several cases: a body at or under the limit comes back unchanged; a body whose next byte after the limit is '\n' or '\r' is cut exactly at the limit; a cut inside a line falls back to the last line end; and a single over-long line with no line end gives an empty result.